The concurrency test where a host thread sets values while the application thread ticks can pass without testing anything. If the host thread finishes all its rounds before the ticking loop starts, nothing overlaps. The test should overlap sets and ticks however the threads are scheduled.

Today the host thread starts its kRounds sets as soon as it is spawned, then stores done. The main thread checks done before its first tick in a plain while loop. If the scheduler lets the host run ahead and finish, the loop runs zero times. The only PostMarkedChanges and DrainQueue calls are then the ones after join, so the test degrades to a sequential one and still passes. This matters more now that ticks also walk pending enable and disable notices, which the test probably reaches through the knobs.

I'll add an atomic ticking flag. The main thread stores it with release just before ticking, and the host spins on it with acquire and yields until it is set. The loop becomes do-while so at least one tick always follows the flag, and ticking continues until done is seen. The ticks then span the whole run of sets. A sleep would still depend on timing. A condition variable or latch is heavier than this one-way handshake. The final post after join stays. The test should keep its end-state checks and can rely on ticks being at least one.